The forum page in the main window is only a placeholder, so nothing the person does there persists: there is no shared browser profile, and a sign-in is gone at the next start. The embedded browsers should share one profile that the main window owns. That profile should keep its data, including cookies, in a folder under the program's own directory once the program knows where that is. Without that, they keep nothing. Builds without the web engine must still compile and run. Shutdown must be orderly.

Today the MainWindow constructor builds the sidebar, pages, notice panel and dialogs, then shows the download page. The destructor only calls Unbind. The browser controls are placeholders, so there is nothing to store and nothing to tear down. Once the forum page hosts a real EmbeddedBrowser, those pages need a profile to live on, and the profile has to outlive them. The engine wants every page gone before its profile, and child widgets are destroyed after the destructor body runs. So I can't leave the profile as an ordinary child and let Qt's teardown order decide.

In the constructor, under BRINDLE_WEB_ENGINE, I create a BrowserStorage parented to the window. I hand it to every EmbeddedBrowser found with findChildren. That keeps the storage decoupled from whichever page builder made the browser. In the destructor, after Unbind, I call Stop on each browser and then delete browsers_ explicitly. The window learns its program directory only after it is built, so a separate SetProgramFolder forwards it to the storage as a subfolder named by kBrowserFolder. An empty directory is ignored, which leaves the profile keeping nothing. Without the web engine, the method just swallows its argument and Browsers() stays nullptr. Bind also gains a call to BindForumPageTitles before the binder is made, so the forum page's titles follow the window model. I still need to check where that helper lives and whether Unbind undoes it.

The header needs forward declarations and the new member. The UI test environment has to prepare the web engine before QApplication exists, and its TSan suppressions need to cover the WebEngine libraries. The design-control test should now expect EmbeddedBrowser for browser controls. The page-picture test should stop navigating the forum browser, so the engine doesn't start. A test should also confirm that destroying the window after browsers are built does not crash.